Several command-line rough edges can lose or hide things. The options verb accepts values the options window would ignore silently, such as a quality of 10 or above 100, a key length of 64, or a mosaic of "on". Output sent to a full standard output is not reported as a failure. A program run from a build folder keeps its options and backups there, so a clean build can delete the backups of locked pictures. Bad option values should be usage errors that name what is accepted. Failed writes should fail the command. Backups must survive a clean.

The options verb already rejects some values: the Windows-rules test expects status 2 for `--private-metadata sometimes`. But that same test runs `options --quality 10 --mosaic off --private-metadata remove` and expects success. Under the window's rules a quality of 10 is probably dropped without a word, so the user believes a setting took effect when it did not. I want every value the window would ignore to be a usage error, with status 2 and a message that names the accepted range or set. Quality must be above 10 and at most 100. Key length must be one of 10, 50, 100 or 1000. Mosaic takes off, normal or reinforced, and private metadata takes keep or remove. The existing test drops `--quality 10` so it keeps checking the mosaic and metadata changes on their own.

The edge cases for quality are the ones a loose number parser lets through. These are 0, 101, -5, 10 itself, the empty string, "abc", and "100.6", which must not round or truncate to 100. A second point matters just as much: a bad value alongside a good one must not half-apply. `--quality 50 --key-length 64` has to fail with nothing written. The test therefore snapshots the options file after a known-good run and compares its bytes after every failed case. It then confirms that 100, the upper bound, is accepted and reported as `(JpegQuality 100)`.

Standard output is the next gap. If stdout is full, the verbs that print seem to finish with status 0 and the lost output goes unnoticed. Every printing verb needs to check the stream once it is done and report the failure. That means status, status --json, verify --json, options, --version and --help. The report goes to standard error as "Tavrel: cannot write to standard output: No space left on device", with status 1. Redirecting to /dev/full is the simplest way to cover all of them in one loop.

The largest change is where a build-folder executable keeps its state. A copied executable uses its own folder, and that test stays. But a build folder is exactly the folder a clean build deletes, which would take the backups of locked pictures with it. I plan to treat a folder holding CMakeCache.txt as a build folder. Its options and backups then go to the user's data folder: Tavrel under XDG_DATA_HOME. After a lock, the build folder should still hold only CMakeCache.txt and the executable. There is one exception. If the build folder already holds backups, because an earlier version locked pictures from it, the program must find and use them there. Otherwise unlocking would fail. The test locks with `--program-folder` pointing at the build folder, then unlocks through the data-folder default. It expects the page gone and no backup folder created in the data folder.

The Makefile's clean target must honour the same rule. It moves backups and options.dat into the data folder before deleting the build folder. If the data folder already holds backups, it refuses instead of merging two sets. It fails and names the build folder's backups, which are left in place. A build folder left with nothing but a journal site lock file holds no pictures' bytes, so clean should remove it. The test drives make with `-C` on a scratch root and `BUILD_DIR=build`, which needs TAVREL_SOURCE_DIR available to the tests. That definition still needs a look, as do the helpers runShell, shellQuote and readBytes.

What the tests must pin down is behaviour the user relies on. That means exit statuses, the phrase naming accepted values, byte-identical options files after a refusal, and the exact stdout error text. It also covers which files exist in the build and data folders after lock, unlock and clean, and that a backup's bytes survive every path.